The sync service already exposes how many changes wait in its journal through JournalDepth, but it does not say how long they have been waiting. Operators want the journal's depth and the age of its oldest waiting change shown in the status and the metrics, so they can see the apply lag.

HostToSql keeps a Journal whose waiting() deque holds the entries not yet applied. JournalDepth reports their count, but neither the entries nor anything else in HostToSql records when each one was journaled, so the lag cannot be reported. I plan to keep a deque of (sequence, monotonic time) pairs beside the journal. A pair goes in when OpenJournal loads entries left from an earlier run, stamped with the open time because their real age is unknown, and when Journaled appends a new change. I use the monotonic clock and not Now(), so a wall-clock jump does not distort the lag.

A separate deque is simpler than putting a timestamp into JournalEntry, which would change how entries are stored. The deque has to be trimmed, though. After each pass, any pair whose sequence is older than the front of waiting() gets dropped, and when waiting() is empty all pairs go. Then Giornale_In_Attesa and Giornale_Dal in RunState get updated, with Giornale_Dal cleared when nothing waits. To make sure every return path of Server_SQL_Sincro past its checks and the time exchange gets this update, I move the body past the time exchange into Work(start) and call ShowDepth afterwards. Tests should cover three things: the depth and the oldest time after appends, the pruning once changes are applied, and the reset when the journal empties.